Lay-outs found during composition are counted for solutions one after another on a single thread. That makes composing slow, because counting is the costly step. The goal is to count several lay-outs at the same time on worker threads. Each count must work on its own puzzle and must not disturb the puzzle the dialogue shows, so that results and printed boards stay the same as today.

The puzzle state is made of plain globals declared in this header: grid, given, the row, column and box masks, the letter/value maps, and next_value. All of it, along with the solver, assumes one puzzle per process. Today the layout probe counts in place. It saves best_count, runs count_solutions on the shared grid and restores the bound. If two threads did that at once they would corrupt each other's grid and masks. The simplest way to let counting threads share the solver code unchanged is to give every thread its own copy of this state. So I am making each of these declarations thread_local, and the definitions have to match. Passing a puzzle object through every solver routine would work too, but it touches far more code.

I am adding constinit because the arrays need no dynamic construction, so access should compile to a plain thread-relative load rather than a guarded init call. That matters in the hot counting loop. next_value keeps its initializer of 1 in each thread. The fixed tables row_of and col_of stay shared because they never change after start-up. The counter's own scratch also needs to become per-thread.

The probe should now count a lay-out in cleared masks and then restore the composition's grid exactly. A test should check that candidates and their counts match a single-threaded run.